Deleting the logger while another thread is partway through a log call is unsafe today. The deletion can probably pull the logger out from under that call. A log call made after deletion quietly builds a brand-new logger, which is wrong during shutdown. What I want instead: deletion waits for any log call already holding the logger. Calls that arrive once deletion has begun, or after it, neither block nor touch the logger, and they write to standard error. Asking for the instance explicitly should still give a fresh, empty logger.

As far as I can tell, `Logging::logMessage` today reaches the logger through the same path as `getInstance()`. That has two effects. A call racing `deleteInstance()` can still be using the object while it is destroyed. A call made after deletion builds a second logger without anyone asking for one. At shutdown this means a crash risk and a stray logger that outlives the teardown order. I want `logMessage` to take a hold on the logger only if one exists and is not being torn down. Deletion should first detach the logger so that new callers cannot reach it, then wait for existing holds to be released, and only then destroy it. A caller that finds no logger falls back to standard error, using the same time-and-level layout.

I choose this over simply locking a mutex around every log call. A plain lock would make a new call during deletion wait behind the teardown. Here the new call goes to standard error straight away, and only the deleter waits. I also keep `getInstance()` as the one thing that builds a logger. Because of that, any test that logs right after an earlier test's `deleteInstance()` must call `getInstance()` first. `MemoryKeepsTheNewestEntries` needs that line.

The race cannot be tested reliably by timing, so I'll add a pair of test hooks, `setLoggingLifetimeHooksForTesting`. One runs while a call holds the logger, and the other runs once deletion has detached it. The fixture's teardown clears both hooks, and so does the new test itself before it asks for a fresh instance. In the test, a writer thread stops inside its hold. A deleter thread starts, and I wait for its detach signal. A third call on the main thread must return at once, and the deleter must still not be done at that point. After I release the writer, both threads join and the deleter finishes.

The log file must contain "INFO - under way" and must not contain "while deleting". A call after deletion must print "14:05:09: ERR  - after deletion" to standard error, which I capture, and must build no logger. Last, an explicit `getInstance()` returns an empty logger. `DeleteInstanceGivesAFreshLoggerLater` keeps its closing check that the fresh instance has no entries.